In streaming mode, the offline render tool keeps disk-streamed voices fed with its own wait after every block. It polls each voice's stream record until no read is pending and calls the engine's stream cleaning. That loop depends on engine internals that the streaming rework replaces. It only waits for reads already asked for, not for the frames the next block needs. It has no time limit, so a stuck read hangs the tool for good. The tool should wait the same way the tests now do, and fail with a clear message rather than hang.

Today, when `o.stream` is set, the main loop calls `engine->CleanStreams()` after each 32-frame block and then `WaitForStreamReads`. That helper walks `engine.voiceStream[v]` for every voice and sleeps in 50 µs steps while a record's `busy` flag is set. It has no deadline. It also proves less than the tool needs: it only shows that outstanding reads are done, not that each stream holds what the next block may read. The other files suggest why this has to change. The stream record type is giving way to a per-voice `TStreamRing` that exposes `Ready()`, and the engine now offers `WaitForStreams(timeout)`, so the tool's reach into `busy` probably no longer compiles.

I could rewrite the poll against the ring's new accessors, but that would copy logic again. The tests already carried three slightly different copies: two with a five-second deadline, and one with none that yielded. The engine knows what "enough for the next block" means, so I call `engine->WaitForStreams(std::chrono::seconds(10))`, the same limit the tests use. If it returns false, I print "dorvu-render: the streamed frames did not arrive within ten seconds" to stderr and return 1. A stalled read then becomes a visible failure instead of a hang or a quietly dry stream that would make the render differ from playback. The wait stays after `rendering` is taken, so it remains outside the measured time. The explicit `CleanStreams` call goes away, on the assumption that the engine's wait or its own servicing now does that job; I still need to check this. With the helper gone, `<thread>` is no longer needed.

Separately, `OneRowInstrument` sets by hand a row over notes 1–127 and velocities 1–127 with centre pan and full level. I move that to a shared `SetWholeKeyboardRow(*inst, sample, KindOf(sample), root)` so other callers build the same row. The loop flag and filter stay here.

For tests, a streamed render from the tool should match a resident render of the same sample. A worker held up past the limit should make the tool exit non-zero with that message, not block. I should also confirm the helper sets exactly the fields the old code set.